A large document makes millions of indirect references, and every one stays in the heap's arena for the whole run, even after the resolution walk has swapped it for the object it points to. Nothing can reach those references any more, so memory grows with the reference count for no use. Memory should stay bounded by references still in use, without breaking pointer validity for anything still held.

Today `Heap::reference` always does `emplace_back` into the `references_` deque, and nothing is freed before the heap goes. The resolution walk follows each reference it meets. In a dictionary it writes the result back with `set_slot_value`. In an array it overwrites the element. The old `Reference` is then orphaned, because the parser probably puts each reference it reads in exactly one place; I still need to confirm that nothing else keeps those pointers. A deque cannot drop single elements from its middle without invalidating pointers to the rest, and moving to per-object allocation would give up the arena model. So I'll keep a vector of released references as a free list. `reference()` pops one when the list is non-empty and rewrites its `number` and `generation`; otherwise it allocates as before. Addresses stay stable, and the header comment has to name this as a second exception to identity by pointer.

The caller must release only what it has really replaced. In a dictionary, `follow` can return nullptr for an unresolved reference. That reference stays in the slot, so it must not be released. In an array the element is overwritten with the result in every case, so the reference can go back each time. A test should pin down that released references come back last-released-first, carrying their new numbers, and that fresh ones are distinct from both once the list is empty.